The shared image-case support for the symbology suites has grown past its purpose. Besides the conditions, failure messages and image tables that every suite uses, it exports single-suite helpers: EAN/UPC-E digit arithmetic, webcam-clip generation with a live-versus-still reader, and a PNG frame dump driven by KESTRIX_IMAGE_DUMP. Its header is long and it depends on media encoding and the frame sweep. I want it cut back to conditions, messages and the shared tables, with failures still naming seed and conditions, and the dump facility dropped. The same seeds must keep producing the same cases.

Today the support file does far more than run the image tables. It defines LiveClip and ReadClipAndStill, which build a jittered, gain-varied clip and compare a live harness with a still one that runs a turn and then SweepWholeFrame. It also holds RandomDigits, RandomUpcE, EanCheckDigit, IsCanonicalUpcE and ExpandUpcE, and DumpFrame, which writes a PNG through EncodePicture whenever the environment variable names a folder. Those pieces are why it pulls in frame_sweep.h, media.h, cstdlib and optional. The header publishes all of them, along with DrawConditions, the seed-and-options Describe, Family and the pixel-per-module constants.

After the cut, the public surface is the reads Describe, CaseSeed and the row and damage table checks. DrawConditions, the options Describe and Family move into the anonymous namespace next to the constants kMaxSymbolSpan, kMinPixelsPerModule and kMaxPixelsPerModule, because only the table runners use them. The header's note on DrawConditions about the conditions drawn from the seed is moved into the ExpectRowsDelivered comment, since the caller of that function is the one who needs to know. The DumpFrame calls inside ExpectRowsDelivered and ExpectDamageNeverDelivered are removed along with the function. A failure still reports the reads and the seeded conditions, and that report is enough to rebuild the frame.

Two smaller dependencies go too. DrawConditions stops calling MaxPixelsPerModule(pattern, kMaxSymbolSpan) and computes kMaxSymbolSpan / pattern.TotalWidth() directly. I need to check that TotalWidth counts the quiet zones. The span comment covers symbol and quiet zones, and if the two formulas differ, the drawn ppm changes for every seed. The reads Describe uses FourCCToString instead of CodeName, which fits the "'ean1'" form the header documents. I should confirm FourCCToString comes through the engine includes this file already has. Because DrawConditions becomes internal, its default wideRatio = 0 disappears, so every call inside the file has to pass a ratio explicitly.

I am not moving these helpers into a second shared header, because that would only shift the sprawl to another file. Code used by one suite belongs in that suite. The webcam and EAN helpers need a new home, or their callers need a look, before this builds. The confirmation test already drops its camera_effects include. The warp test now includes dispatch.h and frame_sweep.h itself, and it builds its warp on a Bilinear that takes a sampler. I still have to confirm where that Bilinear is declared.

On edge cases: Family's FNV-1a hash and CaseSeed's formula stay exactly as they are. Keeping them unchanged is what makes the same family name give the same seeds, so a reported seed still reproduces its case. The ppm fallback std::max(kMinPixelsPerModule, fit) still keeps Uniform's range valid for wide symbols, where fit drops below 2. The 256-byte snprintf buffer in the options Describe is not touched.

For tests, every table suite should run green with the same seeds as before. If the ppm formula matched the old helper, no case's conditions move. A grep for KESTRIX_IMAGE_DUMP, LiveClip, DumpFrame and the EAN helpers across the tests should find only callers that have been given their own copies. The reads Describe should still print each read as its FourCC, quoted text and frame number.